When the marker command writes its document to standard output, it stages the bytes in a file in the temporary folder. On Windows this fails when that folder's path holds characters outside the ANSI code page. The command should work from any temporary folder and leave nothing behind.

Today RunMarker builds a template from std::filesystem::temp_directory_path(), turns it into a host string and hands it straight to mkstemp. On POSIX that works. The Windows C runtime's mkstemp, though, reads the folder in the ANSI code page, so a temporary folder under a user name outside that code page cannot be opened. The command then stops with "could not open output file". temp_directory_path is also called without an error_code, so it can throw instead of taking that same error path.

I want a platform helper, MakeTemporaryFile, that makes the file exclusively in a host folder. On POSIX it keeps mkstemp. On Windows it picks a random name and opens it through OpenDescriptor, which takes wide paths, with O_CREAT and O_EXCL. It retries a bounded number of times on EEXIST and gives up on any other error. RunMarker then passes an error_code to temp_directory_path, fails when either that or the helper fails, and reuses the same ec for the later remove.

The HostPaths test should set TMPDIR to a new folder inside the test's odd-named folder and run marker to standard output. It should check that the output starts with the UTF-16LE byte-order mark and "<", and that the folder is empty afterwards. That test probably only runs off Windows, because Windows takes its folder from TMP and is covered by the Windows command script.